The program's message, error and yes/no boxes do not always show their whole text. A long Russian sentence or a two-line prompt can come out with words cut off or lines missing. A short question can leave the box narrower than its caption, so the title bar cuts the caption. This should not happen with any of these boxes. Every word and line of the text and the full caption should be readable. Long prose should still wrap at a comfortable width, and no box should grow wider than the screen. Users act on these prompts, for example deleting a payer or quitting, so they must be able to read them in full.

Today message() and error() build a QMessageBox and show it through execOver with no control over its width. askYesNo() has one workaround. It measures the caption with the box's font and sets a stylesheet "QLabel { min-width: Npx; }" so that a short question does not leave the caption cut. That covers only the title, and only in the yes/no box. Nothing makes sure the label itself is wide enough for a long unbroken word such as a document number, or for a line that should stay whole. The information and critical boxes get no help at all.

I want one helper used by all three boxes. It finds the label by its object name "qt_msgbox_label" and measures the text with the label's own font. From that it takes the widest line and the widest single word, splitting lines on '\n' and words on runs of whitespace. The target width is the largest of three things: the widest line capped at a prose width of 520, the widest word, and the caption width plus some padding for the title-bar buttons. Then I cap that at three quarters of the screen's available width. I use the box's screen, fall back to the primary screen, and use 900 if there is none. Finally I turn word wrap on and set a minimum width on the label, plus a couple of pixels so rounding doesn't cut the last glyph.

I prefer this to extending the stylesheet. The stylesheet applied to every QLabel in the box, and it only knew about the caption. Setting the minimum width directly on the one label is narrower in scope and easier to reason about. I measure the caption with the box's font, as the old code did, because that is the closest guess I have to the title-bar font. The padding is four times the label font's line height. If the label cannot be found, the helper just returns and the box shows as it does now. A word wider than the screen cap will still wrap badly, but it can never push the box off the screen.

The test side needs a way to see what the box actually shows. It should compare the label's contentsRect with the bounding rect of the text wrapped at that width, and check that the label does not stick out past the box. Rows should cover short yes/no questions with longer captions, a two-line prompt, a short message, a long run of words, and a long error. This pins down that each box shows its whole text.